When the audio output disappears while the program runs (a headset is unplugged, the audio service restarts, the machine sleeps and resumes), sound can stay silent until restart, which matters because sound carries warnings. The next play after such a loss should sound on a freshly opened device on the current default output. A resume handler should be able to call `SoundDeviceRenew()` from any thread, and it should return at once. With no working output, each play should fail quickly and cleanly, with no background retrying. Sound should come back when the output does.

As far as I can tell, the sound layer opens its device once and keeps using it. The existing tests cover a device that fails to start and a voice that fails to start. In the voice case the play returns 0 and the voice is given back. Nothing covers a device that was running and then went away underneath us. If the library tells us the device stopped, or it just dies without a word, or the machine resumes with a dead handle, a play probably still goes to the old device and nothing is heard. For a warning beep that is the worst way to fail.

The cause is that the code treats the device as something that exists for the life of the process. What I want is a device that can be forgotten and opened again when the next play needs it. Someone has to do the forgetting: the library's stop notice, our own finding that the device is not running, or an explicit `SoundDeviceRenew()` that the resume handler calls. The work stays lazy. Renew only marks the device stale and returns at once. The next `SoundPlay` reopens it on the current default output.

I could reopen in a watcher thread, or retry on a timer, since there is already an idle watcher that stops the device. I reject both. A background retry loop against a missing output would spin and burn time, and it would race with plays. Tying the reopen to the play that needs it keeps things simple: one attempt per play, no work between plays, and a failed play hands back its voice the way the existing voice-start failure does.

The edge cases drive the tests. A loss can come with the library's notice or without one, and a renew can come from the main thread or another thread. Each of these must lead to exactly one fresh open. A looping voice that was sounding when the output went must not block the reopen. When no output can be opened, or when it opens but will not start, every play returns 0, leaves no voice in use, and leaves the sound `SOUND_STOPPED`, so a caller waiting on the state does not hang. The open-attempt count must rise by one per play, and then stay still across a short sleep to show that nothing retries in between. When the fault clears, the next play must sound again.

To test this I need hooks in the implementation. I need a `gSoundFailDeviceOpen` flag beside the existing failure flags, reset in `TearDown`. I need counters for completed opens and for open attempts, a way to stop the device with or without the notice, and queries for whether the device is running and how many voices are in use. The public header gains `SoundDeviceRenew()`. The renew path and the play path must serialise on the device state so that concurrent calls cannot see a half-torn-down device.

The tests should pin several things down. After a loss of each kind, the first play returns 1, the device is running, the open count has risen by exactly one, the clip plays to its end, and a second play does not open again. With a failing open or start, twenty plays each fail fast, the attempt count rises by exactly twenty, and the whole loop finishes in bounded time. A stress case runs a warner thread that plays every few milliseconds against a breaker thread that alternates renews and stops, with and without notice. It checks that many plays happened, that none failed, and that a final clip still plays out.